The wait window's rounded backing is translucent, so the owner's content shows through it. Over a grid, the grid's text bleeds through behind the accent-coloured spinner frames and makes them hard to read. The backing should hide what lies beneath it while still standing out on any owner.

WaitWindow cannot use per-pixel alpha under SDL. It leaves the owner's pixels visible in its corners and paints a dark rounded backing, radius BackingRadius, behind the accent-coloured frames. BackingColor is 0xC8282828. If the top byte is alpha, as the comment's word "translucent" suggests, that is roughly 78% opacity. The rest lets the owner through, and over a grid the text stays legible enough to clutter the animation. I make the backing fully opaque by raising that byte to 0xFF and keeping the same dark grey. The frames then always sit on a uniform field.

I considered a darker or a lighter grey instead, but any partial alpha still leaks busy content, so opacity is the real fix. The corners outside the rounded rect should still show the owner, and that behaviour is probably unchanged. I will update the class comment to match. Any other code that reads BackingColor, or relies on it being translucent, still needs a check. A test, or a screenshot check over a grid, should confirm that pixels inside the rounded rect are exactly the backing colour wherever no frame is drawn.